Benchmark results are not found under the names the benchmarks were registered with. When a benchmark is given settings such as a minimum warm-up time, the library adds them to the run's name. The recorded real and CPU times then no longer match the declared name, so later lookups by that name fail. They should be keyed by the declared name regardless of settings.

CollectingReporter::ReportRuns stores each iteration run's adjusted real and CPU time under run.benchmark_name(). That name is not simply what the benchmark was registered as. The library appends the run settings to it, such as "/min_warmup_time:0.500", "/min_time:…", "/repeats:…" and "/iterations:…". Whatever reads realTimes and cpuTimes (probably the ratio comparisons in Ratios()) looks benchmarks up by their declared name, so any benchmark carrying one of these settings silently goes missing.

I'll add a small helper that takes the run's name and cuts it at the first of those setting markers, and use it for both maps. Truncating at each found marker leaves the name cut at the earliest one, so the order and number of settings doesn't matter. Argument suffixes like "/8" come before the settings and survive. The risk is a registered name that itself contains one of these markers, which seems unlikely. A test should register a benchmark with a warm-up or minimum time and check that its times are found under the plain declared name.